The decoder's per-slot synthesis window kernel only takes ready-made tap rows and does the summing and clipping. Writing each slot's DCT values into the circular history, moving the history offset and choosing the tap rows all happen outside it, and the kernel is called once per slot. The vector forms therefore cannot take over the whole window step or a run of slots. I want the window step for a batch of consecutive slots handled as one kernel operation, from the DCT outputs to the clipped float samples. The output bytes must stay exactly as they are now.

Right now the table entry `windowSlot` takes 16 row pointers and the window, calls `SumWindowTapsBaseline`, and then clips the 32 sums to -1..+1, with NaN going to -1. The SSE2 path uses minpd/maxpd and the scalar path uses the matching ternaries. Everything before that lives elsewhere: the history write, the offset step and the row selection. The neighbouring `subbandDct` entry already takes `count` slots at once, so the window step is the odd one out. It pays a call per slot, and the history shuffle cannot be vectorized together with the sums.

I'll replace the entry with `windowSlots(dcts, count, history, offset, window, out)`. For each slot it steps `*offset` back by 64 with `& 1023`. It then writes the 64 history values at `history + *offset`: v[0..15] = c[16..31], v[16] = 0, v[17..47] = -c[31..1] and v[48..63] = -c[0..15]. Next it picks the rows through a shared inline `TapRows` so every implementation agrees on them, sums and clips into `out`, and advances `out` by 32. The slots have to run strictly in order, because slot t+1's tap rows read history that slot t has just written. So the batch is a sequential loop, not something I can reorder. The header comment has to spell out this contract, since the AVX form has to reproduce it exactly.

In the SSE2 baseline I do the history write with 128-bit moves. The first 16 values are a straight copy. The pair at v[16] is built with `_mm_set_pd(-c[31], 0.0)`, and the low lane is the zero. The reversed stretch from 18 to 47 loads c[47-i], c[48-i], swaps the lanes and xors with -0.0, which gives v[i] = -c[48-i] and v[i+1] = -c[47-i]. The tail xors the sign bit onto c[0..15]. The scalar path writes the same values with unary minus. The point is byte identity. The xor flips only the sign bit, and for ordinary IEEE doubles negation should do the same, NaNs included. I want a comment saying so, so that nobody later swaps in a subtraction from zero, which would turn +0 into +0 rather than -0. v[16] is a positive zero in both forms.

Now the edge cases. `*offset` is a u32, so subtracting 64 from a small value wraps around, and the mask brings it back into 0..1023. `TapRows` uses bases that are multiples of 32, so a 32-value row never runs past the end of the 1024-value buffer. The 64-value write at a multiple-of-64 offset also stays inside it, though I'll assume callers always keep the offset a multiple of 64. If `count` is 0, nothing is touched, not even the offset. The clipping code itself stays the same apart from moving into the loop.

Other things change along with this. The kernel table declaration and the baseline's declaration need the new signature. The AVX file replaces its per-slot kernel with a batched one. It probably uses 128-bit loads and inserts for its column transposes, which avoids lane-crossing permutes on early Zen. The synthesis caller has to hand over the DCT batch, the history and the offset, and drop its own history write and row selection. That caller still needs a careful look, to make sure it doesn't also step the offset itself.

For tests, I'll run the baseline and the AVX kernel on the same inputs over batches that cross the offset wrap. They must agree byte for byte on `out`, on all 1024 history values and on the final `*offset`. The inputs should include NaN, infinities, sums outside ±1 and signed zeros in the DCT values. I also want one check that runs `count` slots in a single batch against the same slots done one at a time, to pin down the order dependence, and one check that `count` = 0 leaves everything untouched.